A NUL byte inside a config line that fills a whole read piece (4095 bytes) confuses the loader. When that line's own line feed is the last byte of the piece, or spills alone into the next piece, the loader can lose track of where the line ends. It may then drop the following lines or wrongly report the line as over-long. Only a line with real text past the limit should lose anything. Every other line should still load, and the log should report each fault once. Loading should also read the file only once.

Today `LineReader` seeks to the start, keeps a `position` from `file.Tell()`, and pulls pieces through `BaseFile::ReadLine` into a `String`. Once a NUL byte is in a piece, the text stops there. The reader can no longer see from the text whether the piece ended in its line feed. It can probably recover the real piece length only from file positions, and a full piece is exactly where that goes wrong. `Read` is also documented as taking two passes over the file.

Rather than patch the position arithmetic around `ReadLine`, I will read the bytes once and split them myself. A new `ReadAllBytes` reads `Length()` bytes and then appends whatever more the file hands out in chunks, so a file without a known length still works. A `LineSplitter` then applies the same piece rules over that buffer: at most kMaxLineBytes bytes, up to and including a line feed, with the text stopping at a NUL. Since every byte is visible, a piece knows its true length and whether it is complete even past a NUL. `rest.text` can feed `LineEndBytes` directly. The CR LF split across a boundary and a lone line feed in the rest still lose nothing. The header comment on `Read` changes to "read once", and the file gains the `<string>` and `<string_view>` includes.

The test builds three NUL lines. The first is exactly 4095 bytes, ending in its line feed. The second is one byte longer, so its line feed alone is the rest. The third has "Injected = 1;" past the first piece. It pins down that A and B load, that C loses its "3" for lack of a ";", that "Injected" never appears, that the count is 6, and that exactly two log lines appear: the long-line report naming line 5 and the NUL report naming line 1 with 3 such lines.